Prices from the Kou jump-diffusion entry points (Option::Upsilon, and priceByKouJumpDiffusion on EuropeanCall and EuropeanPut) depend on whatever floating-point environment the calling thread happens to have. If a caller changes the rounding mode or leaves exception flags set, the results can drift or the caller's flags get clobbered. Every public pricing call, including the batch book pricer, should evaluate in the standard floating-point environment and leave the caller's environment exactly as it found it. That way results are reproducible regardless of the host application's settings.

Today the option entry points compute everything inline. EuropeanCall::priceByKouJumpDiffusion builds the KouMeasures, takes a = log(K/S), builds one FactorialTable shared by both Upsilon series, evaluates U1 and U2 under the stock and risk-neutral laws, and combines them with callFromProbabilities. The put builds a call and applies putFromCall. Upsilon forwards straight to upsilonProbability. None of them touch the FP environment, so a non-default rounding mode in the caller leaks into the log, the series sums and the discount factor.

I'll add a small RAII guard, PinnedFloatingPoint in fp_environment.hpp. It saves the caller's environment, installs the default one and restores the saved one on exit, so flags raised during pricing don't reach the caller. Each entry point opens with one. Having the call's body inline in this file would let the compiler evaluate or reorder floating-point work across the guard's boundary. So I move the evaluation into kouCallPrice and kouPutPrice, which probably belong in the kou_measures unit. The guard then wraps a call into another translation unit that cannot easily be hoisted before the environment is set. The put then prices directly instead of going through the call's public entry, which avoids pinning twice. BookPricer needs the same treatment: its constructor computes measures_ in the member-initializer list, before any guard could run, so that moves into the body behind a guard, and priceNext gets its own guard. The book pricer's header comment should document the guarantee.

Tests should set a non-default rounding mode, call each entry point, and check that the prices match the default-mode results bit for bit. They should also check that the caller's rounding mode and raised flags are unchanged afterwards. A benchmark of the guard around a single inexact addition will show its per-call cost.